The portal shortcut registration code and the shared portal request helpers do not match the project's formatter style. The Japanese slot description table is aligned by hand, and several long calls are wrapped at a narrower width than the formatter uses. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes. I want these files laid out the way the formatter leaves them, so a later format pass changes nothing. Runtime behaviour must stay exactly the same.

Today `bindAll` goes through `triggers_`. For each slot it builds a `PortalShortcut` from `ShortcutId(slot)`, with a description from `SlotDescription(slot)` and a `preferred_trigger`. It then makes a `BindShortcuts` call carrying the session object path, the shortcut list, an empty string and an options map with a numbered `handle_token`, and sends it with `QDBus::NoBlock`. None of that is wrong. The trouble is layout only. The continuation lines in `createMethodCall` and the `<<` chain break earlier than the formatter's limit. The padding in `kSlotDescriptions` also differs from what the formatter computes for those wide Japanese strings. The other portal file, with `PortalRequestPath` and `CallPortalRequest`, has the same kind of drift. I will reformat both together so neither is left half-converted.

I will let the formatter decide the layout rather than hand-tune it. I will also not fence the description table off from formatting. Guard comments around the table would keep today's alignment, but any future edit to a slot name would then need manual re-alignment. It is simpler to accept the formatter's column counting for the wide characters, even if the result does not line up perfectly in every editor. Every other statement is just rewrapped.

The risk in a whitespace-only change is that something slips in besides whitespace, so I will check it closely. Each description string must stay byte-identical and in the same order, because `SlotDescription` indexes this table by slot. The arguments to `BindShortcuts` must keep their order: session path, shortcuts, empty string, options. The request-path concatenation must still produce the same path. No new test is needed for behaviour, and the existing tests should pass unchanged. What should be pinned down is stability: running the formatter again over both files should produce no further edits.